The case of a long master folder is tested on its own, apart from the test of converting master files in place, and nothing says why the folder is long. It should be checked inside the in-place conversion test, with a note that the folder is more than 140 bytes. A master file there must still be found and rewritten, and the conversion must report a single file. The suite then reads as one story about in-place conversion.

Today LongMasterFolder builds a folder of "C:\" plus 70 'm', a backslash, 70 'n' and a trailing backslash. It points MASTER in the setup file at that folder, writes one zai001-3.mst under its 21 subfolder ending in "B", and expects MaterialTypeConversion to return 1 and leave the file ending in "Z". That is exactly the in-place conversion ConvertsBothSubfoldersInPlace is about, only with a long path. So I am moving those steps to the end of that test and deleting the separate one. I am adding a comment that the folder is more than 140 bytes, since the odd 70-and-70 construction does not explain itself.

The moved steps run on a machine that already holds the earlier folders and files. Because kSetup is rewritten to name only the long folder, the call should touch just that one file, and the expected count of 1 checks that nothing from the earlier setup is picked up again. This call passes no options, unlike the no-change check just before it, so it uses the default behaviour as the old test did. The snapshot comparison comes before the rewrite, so it is not affected. The test should still pin down the returned count and the exact converted bytes, "0123456789012Z\r\n", read back from the long path.